The rule that member ids are shown and kept in upper case is written out twice: once in the sign-up form and once in the member login form. Every fix has to be made in both places, and the copies can drift apart. Both screens should share one definition of this behaviour.

Today the sign-up form and the login form each hold their own keepUpperCase(QLineEdit*) in local scope, and the two are identical. Each connects to textChanged and upper-cases the text. It returns early when the text is already upper case, which stops the setText call from looping forever. It also saves the cursor position and puts it back, so typing mid-field does not throw the caret to the end. I am moving that function, unchanged, into a shared header, keepuppercase.h, with its source beside it, and including that header in both forms. A member function or a QLineEdit subclass would also work, but a free function keeps every call site as it is.

The new source file has to be added to the build. Leaving these copies in place would clash with the shared function or shadow it, so both must go. A test should check that typing or setting lower-case text yields upper case. It should also check that the cursor position is kept and that text already in upper case is left alone.